Every library call currently enters through an out-of-line constructor that does a sequentially consistent atomic add on the thread's counter and then reads the gate. That is a locked instruction and a function call on every entry, paid only so that the rare release, reset or fork can see calls in progress. Calls should enter without any locked instruction, ideally inline. Release, reset and fork must still never miss a call in progress. This has to keep holding on kernels or sandboxes without the needed facility, and under ThreadSanitizer.

Right now `LibraryCall()` claims the thread's counter, does `fetch_add(1, seq_cst)` on its depth, then loads `gGate` with seq_cst, and backs out and waits if the gate is closed and this thread does not own it. The closer does a seq_cst compare-exchange on the gate and then seq_cst loads of every depth. That is the classic store-then-load handshake: each side needs a full barrier between its write and its read. On x86 the add is what gives the entering side its barrier, so every call, even one that never meets a closer, pays a locked instruction. The destructor already avoids one for a thread's own counter by doing a plain load and store, since only the owning thread writes its depth.

I want the fast side to carry no barrier and the rare side to pay for both. `membarrier` with `MEMBARRIER_CMD_PRIVATE_EXPEDITED` does exactly that. After the closer sets the gate, it makes every running thread of the process pass a full barrier. So any call whose plain depth store came before that point has its depth seen by the later reads, and any call whose gate load comes after sees the gate closed. The other ways the code suggests don't work. Weakening the add to relaxed, or keeping a plain store without anything on the closer's side, lets the store pass the gate load, which is the very race the handshake exists to stop. So the closer gains a step between taking the gate and reading depths. Entry moves inline into the header, so `CallCounter` and the gate (now a `CallGate` on its own cache line, with `state`, `owner` and a `plainEntry` choice) and `tCallCounter` become visible there. Entry can then be a relaxed load and store plus a gate read.

Whether plain entry is allowed is decided once. I register for private expedited barriers, try one, and only then set `plainEntry`. Under ThreadSanitizer I never set it, because TSan does not model membarrier and would report the plain path as a race. The same holds when the syscall number is absent. I fold this into the existing fork-handler installation, renamed to `prepareCallCounting`, and use a function-local static. A second concurrent start-up then blocks until the first has chosen, and closers read the choice after the started word, which start-up stores afterwards. The initialization entry point has to call the new name.

There are several edge cases. A thread with no counter yet, or one on the shared counter, which several threads write, must take the counted path with the seq_cst add. When the plain path finds the gate closed, `waitAtClosedGate` lets the owner through. Anyone else restores the depth to `outer_` with a plain store, since nothing has been touched yet, waits, and re-enters counted. Nested calls with `outer_ > 0` still pass straight through. The library-thread constructor keeps the add but now records `outer_`. An awkward case is membarrier working at start-up and failing later, for example after a seccomp filter is installed. Then I clear `plainEntry` with seq_cst so new calls use the add. I also sleep 10 ms so that a plain store made just before has left the store buffer. The memory model does not promise this, but processors deliver it well within that pause, and it is the best available without the barrier.

The destructor leaves this file. It probably becomes an inline plain decrement in the header, and that needs a look alongside the header's entry code.

The test has to catch the reordering itself. It needs a few callers entering and leaving empty calls as fast as possible while the main thread repeatedly closes, waits for calls in progress, marks itself alone, and reopens. The callers must bump their own progress counters with plain stores, because a locked instruction would supply the missing barrier and hide the bug. Overlaps should be zero across thousands of rounds, with fewer rounds under sanitizers. It would also help to exercise the seccomp fallback by blocking membarrier after start-up.